Loading libraries has two problems. The Open LIB dialog's filter lists only Microsoft .lib files, so GNU import libraries such as libuser32.a or user32.dll.a can be picked only through "All files". The status bar's time field also keeps the elapsed and estimated times of the last batch run after a new set of libraries replaces the catalogue, and those times describe a catalogue that is gone. The dialog should offer .a files after .lib files, and a load should reset the time field to zero.

Today ChooseFiles passes the inline filter "lib (*.lib)|*.lib|All files (*.*)|*.*" to OpenFiles. TakeLoadedLibraries swaps in the new catalogue and shows it, but it never touches kStatusTime, so whatever the last BatchLookup run wrote stays on screen. I'll move the filter into a named constant so it isn't buried in the call. The constant keeps .lib first, then adds "GNU import libraries (*.a)|*.a", then "All files". After the catalogue is taken, I'll write BatchTimeText(0, 0) to kStatusTime. Reusing that formatter keeps the zero text in exactly the shape the batch run uses. BatchLookup should probably clear the field the same way when a run starts, because the first library can take a while before the run shows its own times. The reset in TakeLoadedLibraries needs batch_lookup.h in this file. The other load-related additions, MayReplaceCatalogue and RememberCatalogueAsSaved, belong to separate unsaved-changes work.

The reset belongs after the catalogue is taken, not in LoadLibraries before loading. If the user cancels the dialog, or the load is refused, the old times still describe the catalogue that remains. In the tests, the existing expectation of the dialog filter needs updating to the new string. A new test should set kStatusTime to " 00:01:02 / 00:01:02", load one library, pump, and check the field reads " 00:00:00 / 00:00:00".